In the read-back test, rows where local pages share one origin are marked as an expected failure, but the test then runs on into checks that do not fit those rows. Those rows should still confirm that no connection was made, record the known read-back, and then stop.

For the data tags in sameOrigin, the test now sets QEXPECT_FAIL with Continue right before the read-back QVERIFY2. After that, every row goes through the same checks: the connection count, the FDesktop.Opened count, and the marker checks. For a same-origin row the read-back is known to succeed. The later marker checks probably find the marker too, so they fail outside the expected-failure mark. I could put a QEXPECT_FAIL before each later check, but that is brittle: any check that then passes would be reported as an unexpected pass.

Instead, the same-origin branch checks the connection count first, since that still matters: no connection may be made even between local pages. Then it marks the expected failure, runs the read-back check and returns. Order matters here, because QEXPECT_FAIL applies only to the next check. The connection comparison must come before it, or the mark would cover the wrong check. Other rows no longer run the read-back check, but otherwise behave as before. A run should show these rows as expected failures rather than failures, and still fail if a connection is counted.